When a screenshot cannot be saved, the only sign is a line on standard error. A viewer watching the show window from across the room never sees it and assumes the shot was taken. A failed screenshot should also be announced on the display.

Today save_screenshot returns one string. That string is already prefixed with "plovermix: " and serves as the stderr line for every outcome: the file written, a frame that could not be read back, or a write failure with its reason. The caller only prints it. To show failures on the OSD, the caller has to know whether the save succeeded. Matching on the message text would be fragile, so I'll return a small struct holding a written flag and the message. I'll drop the "plovermix: " prefix from the message so the OSD gets clean text, and presented() will add the prefix back when it prints to stderr.

On failure, SdlShowWindow stores the message as an OSD note and pokes the OSD so it appears. paint_osd takes the note. The overlay has to be repainted when the note changes, and the note should be cleared once the OSD hides so it doesn't reappear later. The tests should pin down the written flag for success, for a frame that cannot be read back, and for a folder that cannot be written. They should also check the unprefixed messages.